In the sales (出货) window, the toolbar buttons "导出保存", "输出打印" and "打印货单" are on screen but do nothing when clicked. The shop keeper cannot save the listed sales to a spreadsheet file, print the sales list, or print a sales bill to hand to a customer. The bill should show the customer's name and date at the top, leave out the shop's cost and the customer column, and print the total amount. The list should be dated. The purchase and stock windows are getting the same export and print features, and the sales window should work the same way.

Right now the constructor of TForm_chuku creates SpeedButton8, SpeedButton9 and SpeedButton7 with stripButton, but connects only SpeedButton10. A comment says export, printing and the sales bill will arrive with the printed lists. Those printed lists now exist as a shared report module. Its ReportControls, exportGrid, PrintForm, listHeader and printGrid lay the grid out on sheet 1 of the report book. The purchase and stock windows are being wired to that module as well. So the sales window only needs to connect its three buttons and describe what its printouts look like.

I could write separate print code for each window, or give one routine a set of flags. The shared module makes both unnecessary. A window supplies a PrintForm made of a confirmation text, the printed columns with captions and character widths, a header callback, and an optional total column. Everything else stays in one place: confirmation, progress, the status count, page setup, grid lines and the footer. I keep each form in a function-local static const so it is built once. Export needs no form, so SpeedButton8Click only has to pass reportControls to exportGrid. I still need to check that the window's header declares SpeedButton8Click, SpeedButton9Click, SpeedButton7Click and reportControls, and that reportControls points at the right grid, progress bar and count panel.

The sales list, "输出打印", prints code, name, unit, quantity, price, amount, customer, date and remark. Its header comes from listHeader("出货清单", today), and it has no total row. The sales bill, "打印货单", is meant for the customer. It leaves out the cost column and the customer and date columns. It uses wider columns for name, quantity, price, amount and remark, and puts Col::Amount in as the total column. Its header reads "销货清单/客户:" followed by the customer and the date from grid row 1, which is the first data row under the caption row.

Deriving the bill header from row 1 has edge cases. If the grid has no data rows, those cells are empty, and the header names no customer. If the listed lines belong to several customers or dates, the header names only the first line's customer and date, while the rows and the total cover them all. The bill assumes the shop keeper has filtered the window down to one customer before printing. Unlike the stock window, this window has no view box that changes what the columns mean, so I add no guard like showsEverything here. That is probably right, but it is worth a second look.

A test should check four things. Each form prints exactly its chosen grid columns under the given captions and widths. The bill header is built from the customer and date cells of row 1. The amount total lands under the printed amount column. Declining the confirmation prints nothing. Export should produce the whole grid, caption row first, and the count panel should end up showing the number of data rows.